Three weaknesses in meltor-cli's error handling. A usage error always ends with "Справка: meltor-cli --help", even when the mistake is in one command's options and that command has its own help. Messages that quote user input, such as a bad --format or --delimiter value, pass control characters, byte order marks and zero-width characters through verbatim, so the text can hide what went wrong. And when output cannot be written (a full disk, a closed pipe), a command can still exit as a success with partial output. Each of these should be reported plainly.

Today `ReportUsage` prints the message and then a fixed pointer to the general help. Usage messages from the commands already begin with the command name and a colon, for example "batch: --format «…» — допустимы csv и json". So I can take the text before the first colon, then its first word, and check it against calc, batch and tables. When it matches, the hint becomes "meltor-cli batch --help". Anything else keeps the general hint. That includes a prefix like "--height (Высота п-та, м)", which yields "--height". I am not adding a separate parameter to every call site because the message already carries the command, and the fallback handles the rest.

For quoting input I want one helper that the commands call on the raw text before putting it between «». It replaces everything below 0x20, DEL, the C1 range 0x80–0x9F, U+FEFF, U+200B–U+200F, U+2060 and U+FFFD with `<U+XXXX>`: four hex digits, upper case, zero-padded. It walks UTF-16 code units, so surrogate pairs pass through untouched, which is what I want for visible non-BMP text. The batch option checks should wrap `--format` and `--delimiter` values in it. Other places that echo input still need a look.

The write problem comes from commands writing straight to a `QIODevice` and never asking whether the bytes landed. Checking every `Print` or stream call would be scattered and easy to miss. Instead I wrap the target in a device opened WriteOnly|Unbuffered. Its `writeData` forwards the data, and on a short write it remembers the target's `errorString`. If that string is empty, it falls back to "записано N байт из M". The first failure sticks, and later writes return -1. A file target buffers internally, so its errors may only surface at flush. When the target is a `QFileDevice` (found via `qobject_cast`, which is why this file now includes QFileDevice), I check `error()` after each write. `Finish()` then flushes and checks once more, and the command turns a false result into a failure exit. The `TablesOption` help also gets clearer wording, and its `OptionInfo` now takes a fourth member, left empty here. Every other option list will need the same field.

Tests should cover several cases. A batch usage error must end with the batch-specific help line, while a message with no command prefix keeps the generic one. A `--format` containing a NUL or BOM must show as `<U+0000>` and `<U+FEFF>`. Writing to a full device, or to a pipe closed early (probably with SIGPIPE ignored), must give a failing exit status and name the error, not exit as a success.